Every velaro-cli command loads a race the way the window does, and that includes searching each boat's track for tacks and gybes. That search is roughly a tenth of the load time. Commands like gaps, table, starts, kml and video never show manoeuvres, so they pay for it for nothing. Only commands that report manoeuvres should do the search.

Right now loadRaceForExport builds a LoadOptions that sets only mapArea and then calls LoadRacePipeline. That means every CLI command gets the full pipeline, manoeuvre detection included. The pipeline probably already honours a findManoeuvres option, so the fix is a question of which command needs what. I'll make the choice an explicit, required parameter, a Find/Skip enum, and not a defaulted bool. That way every call site has to decide, and a bare true or false at the call won't hide what it means. The mapArea default stays last, so video only adds Skip ahead of its view.size.

In this file, runGaps skips and runPolar finds, since the polar data likely draws on the manoeuvre list. The manoeuvres and graph commands find. Starts, kml, table and video skip. A test should load the demo race both ways and check three things: the lean load has empty manoeuvres and an empty manoeuvreTally, the full load finds some manoeuvres, and FinishRank and PassTime are identical in both.